The client's request and system tests only ever talk plain HTTP to the loopback test peer, so the HTTPS path of the client never runs against a real peer in the test suite. TLS-specific problems only surface against live servers. I want the existing tests to be runnable in an HTTPS mode, chosen by an environment setting when the test program starts, with the same peer speaking TLS and the client under test trusting it. The canned replies and the recorded request bytes should stay exactly as they are, so every existing assertion carries over unchanged.

Today the test peer's serving loop accepts a connection and works on the raw descriptor throughout. `readRequest` polls it with a 10000 ms timeout and calls `recv` until it has the head plus `Content-Length` bytes. `sendAll` loops over `send` with `MSG_NOSIGNAL`. `closePeerSocket`, which has a `_WIN32` branch, closes the connection. Nothing in that path can sit a TLS layer between the socket and the HTTP bytes, so the peer can only speak plaintext.

The smallest seam is to wrap the accepted descriptor in a stream object right after `accept` and have the loop read and write only through it. I'll put a `PeerStream` interface and an `openPeerStream(fd)` factory in a shared header. The factory picks plain or TLS once, based on the environment, so `readRequest` keeps its framing logic unchanged and only swaps poll/recv for `stream.read`. I'd rather not add TLS branches inside the peer itself. That would tangle the HTTP framing with handshake details, and other test peers probably want the same wrapper. The `_WIN32` close helper belongs with the stream now. Closing should happen when the `unique_ptr` goes out of scope at the end of each iteration, so the explicit close goes away.

Several edge cases follow from that. The stream's destructor has to close the descriptor, and in TLS mode shut the session down, or every connection leaks. `read` has to keep the old contract: it should return zero or less on timeout, EOF or error so the loop stops, and it should probably keep a similar wait limit so a stuck client can't hang a test. If the handshake fails, the loop should still record whatever it got, likely an empty request, and move on rather than crash. `write` must cover partial writes the way `sendAll` did, and also avoid SIGPIPE.

The client side needs matching changes. `runClientWith` has to inject the settings that make the client trust the peer's certificate, so `env` becomes a by-value map it can add to. The test that matters most is the whole request/system suite run in both modes. Recorded requests and client output should be byte-identical either way, which shows the decrypted bytes match what plain mode captured.